Long divisions cannot always be stopped. A huge number divided by a short one takes the schoolbook path, which never looks at the cancellation flag, so a cancel request is ignored until the whole division finishes. The division code also takes its cancel flag only as a pointer argument, while long products and conversions now follow the flag of the calling thread's cancellation scope. Work that runs divisions or reciprocal square roots from inside a cancellable computation, including on helper threads, should stop promptly however the cancel is requested, and results should stay the same when nothing is cancelled.

Today the division file carries a `const std::atomic<bool>* pCancel` down through `NewtonDivMod` and `ApproxReciprocal`, and checks it with `ThrowIfCancelled(pCancel)` between the large steps. `Reciprocal`, `DivMod` and `ReciprocalSqrt` accept the pointer and pass it on. `SchoolDivMod` gets no pointer and has no check at all. `DivMod` sends work to it whenever `std::min(b.size(), a.size() - b.size() + 1) < NEWTON_THRESHOLD`. That covers a very long dividend over a short divisor, where the loop over `j` runs m+1 times and each pass touches n limbs, so the total work can be large. A cancel request during that loop is only seen after the loop ends.

The rest of the library has moved to a thread-level mechanism. `MulSliced` now calls `CheckCancel()` with no argument. The header comment on `DivMod` says long divisions stop when `*pCancel` or the flag of the thread's `CCancelScope` turns true. The pi code now calls `limb::DivMod` without a flag and runs `ReciprocalSqrt` in a `CLongPool::Invoke` branch. Passing pointers through those lambdas and recursions would be clumsy, and it would miss the cancellation that the caller's scope already sets up.

So I am switching this file to the same model. The public entry points `Reciprocal`, `DivMod` and `ReciprocalSqrt` keep their `pCancel` parameter, which defaults to null in the header for `DivMod`. Each opens a `const CCancelScope scope(pCancel)` and then uses `CheckCancel()`. `NewtonDivMod` and `ApproxReciprocal` lose their parameter and call `CheckCancel()` where they used to call `ThrowIfCancelled`. I keep the checks at the same points: before each recursion level of the reciprocal, between the reciprocal and the product, and before the correction. The recursive call in `ReciprocalSqrt` now omits the pointer, so it opens a scope with a null flag. This relies on a nested scope with a null pointer still following the outer flag rather than hiding it. That is probably how `CCancelScope` works, given the header's "or" wording, but I still need to check it. I also need to check that pool tasks carry the spawning thread's scope across. Otherwise the `ReciprocalSqrt` branch in the pi code would not see a cancel.

In `SchoolDivMod` I add `if (j % 4096 == 0) CheckCancel();` at the top of the quotient loop. I could check on every pass, but the body is short enough that reading an atomic each time would cost something measurable. Checking every 4096 passes keeps the gap bounded by 4096 times n limb operations, and n stays below the threshold on the paths that matter. The check also fires at `j == 0`, the final pass, and on the first pass whenever m is a multiple of 4096. Both are harmless. A throw in the middle of the loop leaves the output vectors untouched, because they are written only after the loop.

The early return in `DivMod` when `a < b` now also runs under a scope. That costs almost nothing. Because no check sits on that path, an already-set flag does not make a trivial division throw. Callers elsewhere that passed `pCancel` to `ApproxReciprocal` or `NewtonDivMod` no longer compile. Only this file should use those, but I should search for other uses.

Tests should cover four cases. First, a set flag passed to `DivMod` with a long dividend and a two-limb divisor should throw `LongCancelled` on the schoolbook path. Second, the same should hold on the Newton path and for `Reciprocal` and `ReciprocalSqrt`. Third, a flag set only through an outer `CCancelScope`, with no pointer argument, should also stop a division. Fourth, uncancelled quotients, remainders and reciprocals should match known values in both bases.